The frame-timing bench builds its own copy of the game by hand: clock, shell, audio, hero, graphics, sound, resources, fonts, config, canvas and loader. The load bench and the golden-picture test each carry their own near-identical copy. The three copies can quietly drift apart, so the bench may time a game set up differently from the one the tests check. The bench also enters `--root` with a Unix-only call in the middle of reading its options. The bench should build the game exactly as the other tools do and read `--root` the same way they do. It should keep `--frames`, `--size` and its usage message unchanged.

Today `Main` walks `argv` itself. It handles `--root` by calling `chdir` as soon as it meets it, which is why `unistd.h` is included. It handles `--frames` with `atoi`, clamped to at least 1, and `--size` with `sscanf` on "%dx%d", rejecting non-positive sides. Anything else prints the usage line and returns 2. After that it builds a world step by step. That means a virtual wall clock, a stderr shell, a virtual audio device, a `Game` over a hero, graphics and sound, embedded resources, a font locator installed globally, and `ReadConfig`. Then it applies the optional size override, builds a `SoftwareCanvas` at the window size, runs `ConfigureCanvas`, wires graphics and sound, and calls `RunLoader`.

The load bench has a `World` struct doing almost the same thing. The golden-picture test has `StillGame` doing it again, with its own `WorkingFolder` for the directory, and it does not even call `ConfigureCanvas`. That gap is exactly the kind of drift I want gone. The root cause is that there is no single place that says "this is how a game is built offscreen". So I mean to move the bench onto one shared offscreen game and one shared reading of tool arguments, and change the other two users alongside it.

I could fold the two benches' copies into a helper local to the bench folder. But the golden test needs the same thing, and so does anything else that drives the game without a window. The shared builder takes the optional size, so `--size` keeps its meaning: it overrides the configured window width and height before the canvas is made. Canvas creation can now fail and report why. So the bench has to check for a missing canvas, print that error with the "quenlit-bench-frames:" prefix and return 1, rather than assume it exists. Then it takes `game()` and the canvas from the builder and calls `Load()` before `WaitForPreparedForms`.

For arguments, the shared reader takes `--root` out and hands back the rest plus a malformed flag. My loop then only knows `--frames` and `--size`. Instead of returning from the middle, it clears an `understood` flag and stops. A single check afterwards prints the same usage text and returns 2. One behaviour changes on purpose. The folder is now entered only after every option has been accepted, so a bad option after `--root` gives usage instead of first changing directory. Entering goes through a scoped folder visit, not a bare `chdir`. A failure prints the folder and the reason and returns 1. What an empty or absent `--root` means to the visit still needs a look in its own code; probably it stays in the current folder.

Edge cases to keep: `--frames` or `--size` as the last word with no value must fail, which `hasValue` covers. A size like "0x600", or text that `sscanf` cannot read, must fail too. Frames below 1 still clamp to 1. The visit has to outlive the offscreen game, because the game reads its config and fonts by relative paths. Declaring `inside` before `offscreen` gives that ordering.

To pin this down, I would have a test run the bench with an unknown option and with `--size` lacking a value, expecting the usage line and exit code 2. A nonexistent `--root` should give exit code 1 with the reason. A run against a golden folder should still produce its timing lines. The golden-picture test, once moved onto the same builder, becomes the check that the bench and the tests load the same game.